When the rooms and units lists are read, the records repeat the same texts one after another: the owner, the unit, the unit type. Today each list reader in the API service picks out those fields itself and shares them through a helper, so the rule about which texts repeat lives far from the record types and is written twice. Adding a record type or a field means editing the service again. The record types themselves should say which of their texts may be shared with the record before them. Every list reader should then share them the same short way, with the parsed values unchanged.

Right now getRooms and getUnits each build their own RepeatedText instances and a lambda that parses a record, then passes chosen fields through share(): userId and unitId for Room, userId and type for Unit. RepeatedText keeps the last text it saw. When the next record's text is equal, it assigns the held QString so both copies point at one buffer. The knowledge of which fields repeat belongs to Room and Unit, but it sits in the service. So I plan a single generic reader, recordsSharingTexts<Record>(). It returns a mutable lambda that calls Record::fromJson, asks the new record to share its texts with the previous record, then stores it as previous. Room and Unit each get a shareTextsWith(const Record&) member that lists their own fields. Those still have to be written in their own files.

I want to compare against the whole previous record, not keep a per-field holder. That way one template covers every type and the service no longer names fields. Keeping a copy of the previous record is cheap because its QStrings are implicitly shared. There is one behavioural difference. RepeatedText's optional overload left its held text alone when a record had no unitId, so a later record could still share across the gap. With the new reader, sharing only happens against the immediately preceding record. If that record's optional is empty, the current one simply keeps its own copy. Values never change either way, only memory, so I accept that. The first record has no previous and is returned as parsed.

The lambda now carries mutable state and is passed straight into _parseList. I still need to check that _parseList takes the callable in a way that allows calling a mutable lambda, and that it uses one instance across the whole list. A test should parse a list whose records repeat an owner and a unit or type, and check that the fields are equal and actually share data (isSharedWith). It should also include records with a missing unitId and check the values are unchanged.